Concurrent saves, payable generation and cancellation on the same budget sequence can currently interleave. A budget could gain allocations after its payables were generated, or be changed while it is being cancelled. Operations on one budget sequence should run strictly one after another, on every database backend.

Today SequenceExists only runs a plain SELECT against budget_sequences to confirm the row is there. RequireBudget and SetForneMao call it, and SetForneMao then goes on to check HasPayables and write. Nothing holds the row between that check and the writes. Two transactions on the same sequence can both pass HasPayables and then commit conflicting changes. One example is a supplier reassignment in SetForneMao racing payable generation, which breaks the rule that allocations are frozen once payables exist. I add db.ForUpdate() to the existing existence query, which probably yields a backend-specific row-lock clause (possibly empty where the engine already serialises writers). Every caller that already checks existence then also takes the lock, and I don't need a separate locking step.

Because the function now does more than check, I rename it LockSequence and document that it only locks inside a write transaction. I move every caller over to the new name. Since SetForneMao tracks fresh keys, each sequence is locked only once per call. The lock should be taken before HasPayables, so the payables check sees a stable state. I still need to look at whether generation and cancellation reach this through RequireBudget. A test should run two overlapping transactions on one sequence and check that the second waits until the first finishes, and that an unknown sequence still raises kBudgetUnknown.